A folder watcher keeps its own copy of the watched folder's path next to the shared state that its background thread uses, so the path lives in two places that could drift apart. Keep one source for the path, with folder() still returning it.

Today create() builds the Shared state and registers the inotify watch. It then constructs the FolderWatcher with both the folder string and the shared pointer, and the constructor moves the string into m_folder. The header serves folder() inline from that member. The path is stored in the watcher and, probably, in Shared as well, where the thread needs it. If Shared does not hold it yet, create() has to fill it before handing the state over. I want the watcher to read the path from m_shared and drop m_folder, so the constructor takes only the shared pointer.

Shared is only forward-declared in the header, so folder() can no longer be defined there and moves out of line. Because the constructor now takes a single argument, I mark it explicit. The returned reference now lives as long as m_shared does. I still need to check that stop() never resets m_shared, or folder() could dereference null after stopping. A test should check that folder() returns the path given to create(), both before and after stop().